The formatting in this header does not follow the project's standard layout. Short template declarations are split across two lines, and a long function declaration runs far past the column limit. The file should match the uniform style used elsewhere so that the formatter leaves it alone and future diffs stay clean.

In this header, the template Atrapar has its `template <typename F>` line apart from the function signature. The declaration of MuestrasPorCicloMenu is one long line with both int32 parameters on it. Neither matches the style the rest of the project is being brought to. That style keeps a short template head on the same line as its declaration, breaks parameter lists that pass the column limit, and aligns the continuation under the first parameter. Files like the DFT source and the text helpers are getting the same treatment: namespace braces kept on the same line, switch cases expanded, and include ordering fixed.

This is whitespace only. Signatures, attributes like [[nodiscard]], default arguments and comments stay exactly as they are, so behaviour cannot change. Nothing else in the header needs edits. The real check is that the formatter now produces no further changes and that the build is unaffected. No new test is warranted.